The sound page's header line describes feedback as a trailing clause, such as ", FEEDBACK FILTER -> DRIVE" or ", FEEDBACK AROUND DRIVE OUT". It is long and hard to read. I want the feedback loop shown as an "FB" stage in the chain, at the point where it enters. With feedback on, the prefix should shorten to "OSC 1 + 2" so the line stays compact.

Some card value texts also differ from what the knobs show:
- 100 ms reads "0.10 s".
- The envelope times read "12ms" and "1.0s".
- Whole bit counts read "12.0 bits".

All of these should match the parameters' own value text.

Today `SingleCanvasView::flowLine` always builds "OSC 1 + OSC 2 -> first -> second -> AMP". When feedback is on, it appends a clause after AMP. If feedback enters after both stages, the clause is "FEEDBACK AROUND <second> OUT". Otherwise it is "FEEDBACK <second> -> <first>". The reader has to work out the loop from a sentence tacked on at the end, and the line gets long. The loop is taken after both stages and enters either ahead of them or after them. That makes it simpler to draw a single FB marker at its entry point, inside the chain itself.

I'll build the two stages as a small string array and insert "FB" where the loop enters. That is index 0 when it enters ahead of both stages and index 2 when it enters after them. Then I join the array with " -> " and finish with " -> AMP". This is cleaner than adding more branches to the string concatenation the function already uses, because one array covers all four combinations of drive order and entry point.

The extra stage makes the line longer, so I shorten the source to "OSC 1 + 2" only while feedback is on. With feedback off the line stays exactly as it is today. That includes the case where feedback is off but the "after filter" flag is set: the flag must still change nothing there. The header's comment on `flowLine` should also say that FB is drawn where the loop enters.

The test table for `SoundPageHeader` needs all four feedback rows updated to the new strings. The three rows without feedback stay as they are, which confirms the off case is untouched.

The card formatters need the same alignment, and the tests should state the new texts. The tests should pin down these values:
- `formatTime`: 100.0 reads "100 ms", so 100 no longer crosses into seconds. 99.4 stays "99 ms", 1500 stays "1.50 s", and NaN gives "0.0 ms".
- `formatBits`: a whole count drops its decimal ("12 bits"), while a fraction keeps it ("10.5 bits").
- `formatEnvelopeTime`: uses spaced units, with 0.0123 as "12 ms", 0.9996 and 1.0 as "1.00 s", and 8.0 as "8.0 s". It no longer prints the old unspaced one-decimal form.

These values probably mean routing the formatters through the parameters' own time text. I still need to check how that text chooses decimals and thresholds, so the expected strings match it exactly. I'll also check that other callers of these formatters are fine with the changed output.